The query form and the shared field loader each keep their own private copy of the rule that turns a dict_sz xh value into a list position. That rule orders columns numerically, so 2 comes before 10. The two copies can drift apart, and if they do, the query form would order its columns differently from the other list forms. There should be one shared rule that both places use.

In this file, FormCreate builds its column list from dict_sz rows. It gives each row a position from a file-local ListPosition. That function reads the leading digits of the trimmed xh as a number. If xh has no leading digit it returns the largest qint64, so such rows sort last. LoadVisibleFields has an identical copy inside an anonymous namespace. The comment on this file's copy already says the lists of the list forms are ordered the same way. So I will give that function external linkage as DictListPosition in the public module and delete the local duplicate, rather than keep two copies and hope they stay in step.

The behaviour stays exactly the same. The empty-or-non-numeric case still maps to the maximum, and leading whitespace is still trimmed. The header of the public module needs a declaration, and this file has to include it if it does not already. I should also check whether this file still needs <limits> after the copy is gone. A test should pin "10" after "2", " 3 " giving 3, "4a" giving 4, and "" or "x" giving the maximum value.